Loading the attendance log fails on terminals that will not stage the log for a ranged read. Such a terminal answers the staging request with an error or "unknown command" reply, and the whole load aborts, even though the terminal can still hand over its log through the older direct attendance-log read. The load should fall back to that read and give the same records. This should hold whether or not the terminal closes the old read with an acknowledgement, and however it packs the answer. The session should stay usable afterwards, and the keypad should be released as before.

Today LoadAttendanceLog calls readStagedTable, which sends DataWrrq with the attendance selector. A CMD_DATA reply is taken as a small table. Anything else goes through acceptedData and parseDataStat, so an AckError or AckUnknown from a terminal that refuses staging ends as a failure and the load is lost. I plan to have readStagedTable return an optional, with empty meaning "refused", and only for AckError and AckUnknown. Any other unexpected reply should still throw MalformedReply. In that empty case LoadAttendanceLog calls a legacy read that issues AttLogRrq. Then the hold is released once the log is in memory, and fromTable gets the bytes from either path.

The legacy answer comes through the bulk receiver, where a PrepareData size is taken as given today. I'll cap it at the same table-size limit the staged read uses, and rename that limit to kMaxTableSize so it serves both paths. The tricky part is what follows the data. Some terminals send an ACK_OK after the legacy data and some don't, and some pack everything into one segment. If a trailing ACK is left unread, the next exchange could take it as its own answer. The legacy read has to drain that ACK when it comes, and not wait on it when it doesn't.

The test should run three peers that refuse staging: one with no ACK after the data, one with an ACK, and one with an ACK with everything in one segment. Each should load 3000 records and walk them back correctly. A following GetDeviceStatus should return the right count. The command sequence from DataWrrq on should be DataWrrq, AttLogRrq, FreeData, EnableDevice, GetFreeSizes, Exit.